The explore code names its sound table by bare integers: role constants like "motor start" or "hazard" are plain ints in the session header, and any number can be passed to the table-sound player, which quietly ignores anything out of range. The choice of a motor's running sound also lives in the motor code as hard-coded slot numbers. The sound table, including each world's file overrides, should be a typed piece of its own, so sounds are named by role, a wrong number cannot be passed, and every motor sound stays as it plays now.

Today the motor code plays its sounds through PlayTableSound with values from the sound namespace: kMotorOff when a motor stops, kMotorTrouble when a start fails, kMotorStart on a good start, and kMotorDamage when a hazard hits a running motor other than motor 3. The looping running sound comes from MotorRunningSound, a switch here that returns raw slot numbers: 22 for motors 0 and 5, 21 for 1 and 4, 23 for 2 and 6, and 24 for any other. The session keeps the slot files in a bare array filled by SetUpSoundTable. PlayTableSound takes an int, drops anything outside kFirst to kLast, and falls back to "st<n>.b3" when a slot is empty.

I am moving the whole table into its own typed unit: an enum of sound roles and a table built per world, stored on the session, with PlayTableSound taking that enum. Once the function takes the enum, an int returning MotorRunningSound no longer fits, so the motor-to-sound mapping leaves this file and probably sits next to the enum, returning a role. The call in TryToStart stays as written. I could keep the int function and cast at the call, but that keeps slot numbers spread across the motor code, which is what I want to end. The header comment on MotorSprite then describes only the picture.

One behaviour changes: PlayTableSound now plays nothing when a slot's file is empty, where it used to fall back to the default file name, so the table has to fill every slot itself. A test should check that each motor from 0 to 6, plus a value outside that range, still gets the same running-sound slot as before. It should also check that start, off, trouble and damage still reach their old slot files, and that a world's own file for a slot replaces the default.